The debug option files (.debug and .mvdebug) are looked up in a config folder that this file works out by itself from USERPROFILE or HOME. That folder can differ from the one the rest of the application uses. Debug files should live in the application's standard config folder.

Right now GetDebugFilePath builds its path from a local ConfigFolder helper. That helper reads USERPROFILE, falls back to HOME, and appends "/Korvelin3/config". This copies logic the application already keeps centrally in VAppFolders. The two can drift apart, for example if the config location is made configurable or made platform-specific. If neither variable is set, the local helper gives a root-relative "/Korvelin3/config". The path is also joined with a hard-coded forward slash.

I'll drop the helper and the <cstdlib> include it needed. I'll build the path with VFileName from VAppFolders::Instance().GetConfigFolder() and the wide file name. Then I'll convert with WStringToString, because callers still expect std::string. I still need to check that the AppFolders singleton is initialised before anything calls GetDebugFilePath, since debug options may be read early. I also need to check that the narrow conversion keeps non-ASCII profile paths intact. A test should check that both VDebugFile values resolve to the config folder plus the right file name.